A few statements in the install transaction code run past the line width the rest of the project is formatted to. When the formatter is run over the tree, it rewraps them, which adds noise to unrelated work. The file should match the project's formatting rules, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

Three statements in TInstallTransaction are too long for the configured column limit, which is probably about 110 columns: the staging-folder check in Begin, the error message built in OpenFolder, and the renameat call in Swap. Nothing in their logic is wrong. I will leave the conditions, the Failed calls, the message texts and the order of ::close and the missing flag exactly as they are, and only wrap them where the formatter breaks them. The if in Begin moves its return onto its own line, the why assignment in OpenFolder breaks after the equals sign, and the renameat arguments continue aligned under the opening parenthesis. Wrapping by hand in some other style would only be undone by the next formatter run, so I follow its output. The same pass reflows lines in other files too, joining some that now fit and splitting others, so I expect the whole tree to be touched in one go.

Since this is whitespace only, there is no new behaviour to test. The check that matters is that running the formatter over the file reports no differences, and that the build and the existing install tests behave as before.